A record file that has a second hard link loses that link when it is rewritten. The rewrite makes a new file and puts it in place of the old name. The old name then holds the new records, but the other name still holds the old ones. Other programs in the suite that read the file through the second name go on seeing stale records without any warning. Such a file should be written in place, so that every name sees the new records. If that write fails, every name should keep the old records, and no stray file should be left in the folder.

Today the rewrite builds a replacement file and renames it over the target. It resolves symbolic links first and carries the owner, group and mode across, and where the folder refuses new names it already falls back to writing the file itself. A hard link is a different case. The rename swaps only the one directory entry, so every other name keeps pointing at the old inode. Nothing fails and no error is reported; the names simply drift apart. So the cause is the strategy itself, not a missing permission check. When the open file has more than one name (NameCount above one), the rewrite has to take the in-place path.

Writing in place risks leaving a half-changed file, which is exactly what the replacement strategy was there to prevent. I won't just overwrite the file from the front. I'll go through WriteInPlace. It reserves room and writes the bytes past the old end first, then syncs. It then writes the changed runs of the old length from last to first, so the header comes last. On any failure it restores what it changed and cuts the file back to its old length. A shorter new image is refused without a write, so that path needs a look wherever records can shrink.

To test the failure side as root, RefusingCalls needs one more injected error: a writeError that makes WriteAt fail with the given errno, next to the existing create and rename errors. With that, one test can cover both outcomes on a file with two names, ALRM0001.dat and ALRM0002.dat in the same folder. In the first case the write succeeds and the rewrite answers 1. In the second it fails with ENOSPC and answers 0. Because every WriteAt fails in that case, the very first write fails and no byte is written. The undo then probably has only the reserved room to cut back, which is why the length reset matters.

The test should pin down several things. Both names read the expected bytes: Rewritten() on success, Original() on failure. Both names keep the original inode, which proves no replacement took place. The folder holds exactly those two names, so no temporary file survives either outcome. Each case removes and recreates both files before it runs, so the loop stays independent. I'll also extend the comment at the top of the file to mention hard links alongside symbolic links.